The update tests each write the bundle marker file by hand, repeating its name and identifier contents in several places. That scatters knowledge of the marker format through the tests. When the way a bundle is recognised changes, every copy has to be found and fixed. The tests should mark a bundle the one way the project defines.

Right now the update flow test writes ".trellis-bundle" containing "example.sorrelkite.desktop" followed by a newline. It does this for the starting install, for the new tree that gets packed and signed, and again when the refusal test rebuilds the install. The package test writes the same file with the identifier taken from settings. The updater extension is also moving its home lookup from reading HOME directly to home_folders(), so recognise_bundle's inputs are changing. Hardcoded marker writes in tests are likely to drift from whatever recognise_bundle expects.

I'll route every marker write through a write_bundle_marker helper in test_support. It takes the bundle directory and an optional identifier, and defaults to the test app's identifier, so the flow test passes only the path. The package test passes the identifier from settings. I add a using declaration for the helper next to the other test_support imports. The old and new snapshots, and the packed tree, still have to carry the marker exactly as before, so that recognition and the "nothing changes" comparison keep behaving the same. The existing tests already pin that down.